The online list of users is readable only from inside its own class. A failed read reaches the caller as a bare "nothing", with no reason attached. Other code, such as the account listing and tests, needs to read that list from the host. It also needs to tell a missing list (empty) apart from one that exists but failed to read, and to know why the read failed.

At present TOnlineList keeps Read private and returns std::optional<QStringList>. A list that does not exist comes back empty. One that exists but could not be read comes back as nullopt, so the reason is lost. Callers elsewhere appear to go through a separate path, since the test still calls ReadOnlineUsers on the runner. I want the online list read through the same transfer object everywhere. So I am making Read public and changing it to return TResult<QStringList> from ssh/Result.h, which carries the error text on failure. The header then no longer needs <optional>.

The transfer layer is gaining LoadOptionalFile, which separates "missing" from "failed". Read can probably be built on it: nullopt maps to an empty list and a failure passes its error through. Add and Remove use Read internally and will need their checks adjusted. The host test should read the list through TOnlineList and assert success. It should confirm the entries, including the trailing empty entry.